When zlconf commits a link, the driver can refuse any request, but only a refused link creation is reported. If the driver refuses a segment add, set or delete, the mode, a table-lookup entry, the link deletion or the final enable, the run goes on without a word. The administrator then believes the configuration was applied when part of it was not. Each refused request should print a line on standard error that names the link, the request, the segment or address it concerned, and the driver's reason. The commit should still carry on past such refusals as it does now.

Today `commit` checks the result of only one request. If ZLIOCLINK fails while the link does not yet exist, it reports the failure and stops. Every other request goes through `send` and its return value is dropped: ZLIODSEG, ZLIOASEG and ZLIOSSEG in `commit_segment`, ZLIOATL in `commit_table_lookup`, and ZLIOSMODE, ZLIODLINK and ZLIOELINK in `commit`. The header comment for `close_link` admits this ("only ZLIOCLINK's"). The commit keeps going whatever the driver says, and I want to keep that. What is missing is any word to the administrator.

I don't want `send` itself to report. ZLIOCLINK already has its own handling, which reports and ends the commit, and `send` may have other callers that I would need to check first. So I'm adding a small reporter that takes the request code, an optional subject and the error number, and a wrapper that sends and reports on failure. The message puts the link name first, then the request name from `request_name`, then the subject if there is one, then `strerror`. Link and segment names are printed with a precision of `kNameField`. They are fixed-width fields and probably are not always NUL-terminated. When there is no subject, the space and the field both collapse, so "ZLIOSMODE refused: …" reads cleanly.

For segments the subject is `seg.name`. For the table lookup the useful subject is the Ethernet address, so I format `entry->eaddr` as six colon-separated hex pairs into a buffer sized by the literal "xx:xx:xx:xx:xx:xx". I save `errno` before calling `snprintf`, because formatting could overwrite it. In the wrapper, `errno` is read as an argument right after `send` returns, before any other call runs. I'm leaving the loop structure alone. After a refused ZLIOASEG the segment still drops ZLS_NEW and then gets its ZLIOSSEG. After a refused ZLIODSEG the state still resets to 0 and a ZLIOSSEG follows. A single segment can therefore produce two reports, which is accurate.

The `close_link` header comment needs rewriting. Each refusal is reported on standard error. A refused ZLIOCLINK ends the commit, any other refusal lets the commit go on, and none ends the run. The comment above `commit` should also say that each refusal is reported.

Tests can use the simulator's failure rules, for example failing ZLIOSMODE or a given ZLIOASEG with EBUSY. They should pin down three things. The stderr line has exactly the expected format, with and without a subject. A table-lookup refusal shows the address in lowercase hex. The request log still shows every later request, ZLIOELINK included, after a refusal. A refused ZLIOCLINK should still stop the commit as before, and the exit status should not change because of a refusal.